The output pane breaks the program's own long lines (such as the welcome text) into rows at a width that means nothing when they arrive before the pane is on screen. They should instead wrap to the width the pane really has once it appears.

WrapOwnLines breaks the program's own lines into rows itself. Its rowWidth lambda returns 0, meaning no manual wrap, only when Qt is already wrapping (lineWrapMode is not NoWrap). Otherwise it derives a width from viewport()->width(), minus the document margins and the cursor width. Before the pane has been shown, the viewport's width is probably a placeholder, not a laid-out size. So anything appended early, like the welcome line, gets split to that width and stays that way until some later resize rewraps it.

I want rowWidth to also return 0 while !isVisible(), so early lines wait unwrapped. That alone leaves them unwrapped, and resizeEvent is not enough to catch up. Qt probably delivers a pending resize while the widget is still invisible, and rowWidth would still return 0 then. So I also override showEvent: it calls the base class and then WrapOwnLines with FRaw.size(), the same call resizeEvent makes, and the header comment should mention it.

Once wrapping actually applies, blocks may carry QChar::LineSeparator. The test helpers that read block text (LastOutLine, FirstOutLine, OldestKeptLine) should strip it. A test should check that the welcome line wraps within the shown viewport, and that RawText still holds it whole.